On a loaded machine, the client sometimes starts without the stored session even when the credential store answers. This happens because the wait before the main window is measured from when the read began, so the time spent building the shell is counted against the bound. The wait should instead allow up to the full bound from the moment setup actually needs the seed. A slow machine should not lose the session because of its own slowness.

Today `SessionSeedRead` records `started_ = Clock::now()` at construction, and `bounded_session_seed` waits until `read.started() + kSessionReadBound`. The read runs on its own thread while the shell is built. If the build takes most of the bound, or longer, the deadline is already near or past when setup reaches the wait. The client then gives up with "null", prints the stderr line, and withholds the stored session, even though the store might have answered a moment later. The fix is to take the deadline as `Clock::now() + kSessionReadBound` at the point of waiting. The read then gets the build time plus a full bound. A service that never answers still costs at most the bound beyond the build.

I could keep `started()` and use the later of the two times, but that just equals now-plus-bound once the build is done, so I will drop `started()` and `started_` entirely. The path that waits for the user's unlock prompt and the give-up path are untouched. The header comments need rewording to say "at most the bound from now" and to explain why. The existing test compares the give-up time against `read->started() + kSessionReadBound`, so it has to record its own time just before calling `bounded_session_seed` and assert that the give-up came at least a bound after that.